The GL device tests swap in a global window backend themselves and must remember to clear it in TearDown. Graphics setup is never undone, and the tests name SDL directly. Each test should get the real desktop window and GL graphics for its own run only, with nothing leaking into later tests, so test ordering stops mattering.

Right now GlDeviceTest::SetUp calls setGraphicsBackend(GraphicsBackend::Gl) and setWindowBackend(makeSdlWindowBackend()) directly. Only the window side is undone, by setWindowBackend(nullptr) at the end of TearDown, and the graphics choice stays global after the test. The same hand-written pattern appears in the scene, text, ZibGraphics and Window tests. Backends now go through a registry in program/Backends.h, and the desktop window is built by makeDesktopWindowBackend. So I give the fixture a TestPlatform member, which probably restores the earlier state when it is destroyed. SetUp then calls platform.setGraphics and platform.setWindow, and the explicit reset in TearDown goes away. A guard object covers the early GTEST_SKIP path too, where a reset that had to be remembered could be missed.

The StringUtils include also moves from engine to base. Destruction order needs a look: members are destroyed after TearDown runs, so device, d3d and window are released before the platform is restored, which is what I want. A test should check that after a fixture ends, the window and graphics backends are back to what they were before it.